When the updater window restarts the start-up (for example, after the keyboard fails to enter update mode), the stored command line is processed again as if on first launch. Options such as "-SILENT" or "-SILENT_IF_UPDATE_NOT_NEEDED" can then make the open window wait, set an exit code, write to stderr or ask to quit. A re-run from the window should never be quiet. With those options, it should only start the transfer where the keyboard allows, then return so the window can show the progress and the result.

Today Reinitialize simply calls Initialize(commandLine), so a re-run goes through every first-launch step. That means the quiet-run image report, the return-update-mode-status handling, and ActOnUpdateOptions with its silent branches. Those branches assume no window exists: they can return QN_E_QUIT_QUIETLY when no update is needed, and the silent path probably waits and reports. From the window, that quietly ends or stalls a session the user is watching. I don't want to strip options from the stored command line, since the first run still needs them. Instead I'll record that start-up is happening again. A `rerun` flag is set by the first Reinitialize and never cleared, because every later start-up comes from the window. The header gets an IsRerun accessor.

In Initialize, after the device is defined and scanned, a re-run jumps straight to ActOnUpdateOptions. That skips the quiet-run report and the status option. In ActOnUpdateOptions the early S_OK for an unknown file version still applies. After `needed` is worked out (IsUpdateNeeded or alwaysUpdate), a re-run treats -SILENT, -SILENT_IF_UPDATE_NOT_NEEDED, or -START_UPDATE_AUTOMATICALLY (when automatic start is allowed) as unattended. It calls StartWherePossible only if an update is needed, then returns S_OK. Tests should check several things: a re-run with -SILENT_IF_UPDATE_NOT_NEEDED and no update needed returns S_OK, not quit. A re-run with -SILENT and an update needed starts the transfer and returns without waiting, without an exit code and without stderr output. A re-run with no such option starts nothing.